Each time the pause menu is opened with Escape and closed with "back to game", the menus play forked whoosh sounds. The detached copies these forks make are never freed once they finish. Over a long session that opens and closes the menus many times, the fork list keeps growing and allocator memory climbs. Finished or off-screen forked copies should be released, so that repeated menu use leaves the fork list empty and allocations back where they were. A regression test should open and close the menus hundreds of times and confirm that nothing is left behind.

Today a forked effect goes onto `fork_list` and plays, but no step in the main loop pass ever frees it afterwards. `kfx_loop_pass` ticks, runs the host's `update_pass`, ticks again and reports, and none of that touches finished detached copies. Each menu round therefore strands a few instances for good. I want the reaping done in one place: right after `update_pass` in the loop pass, a call to `kfx_reap_instances(&fork_list)` frees every detached instance that has finished or left the screen. That is simpler than making every caller of fork track and free its own copies. One edge case: when `update_pass` returns nonzero, the pass returns early and skips the reap, so cleanup waits for a later pass. That is acceptable.

To prove the memory really returns, the fork count alone is not enough, because an instance could leave the list without being freed. I am adding a live-block counter to the allocator: `mem_alloc` increments it, `mem_free` decrements it, and `mem_live_count()` exposes it. The counter covers pooled blocks and large system blocks alike. Comparing per-class `mem_free_count` values would miss heap blocks and would be awkward to read, so a single live count is the better check.

The test needs care, because the board runs effects on its own clock, such as a sheen and the mascot's idle play. It seeds `std::srand(5)` and disables context help so first-level panels stay off the board, then starts a new game and waits for the entry animation to settle. One round presses Escape, waits for the "MainBack" panel, records the peak `fork_list.count`, clicks "backtogame/mainmenu", waits for the board, and runs 40 passes so the whooshes play out. Ten warm-up rounds come first, so that shared instances, loaded pictures and sounds, and each randomly chosen whoosh already exist before any counting. A quiet helper then runs up to 800 passes until the game effects, the blocking effects and the fork list are all empty, and only then is the baseline block count taken.

After that the test runs `ROUNDS` more rounds: 200 normally, and 30 when `__SANITIZE_ADDRESS__` is defined, since the sanitizer makes each round much slower. The loop stops on a fatal failure. The test then checks three things: the peak fork count was above zero, so the test really exercised forks; the game reaches quiet again, with the leftover fork count in the failure message; and `mem_live_count()` equals the baseline. The test also needs `<algorithm>` for `std::max`, plus the mem, sched and hints headers.